The console program tests run the program several times inside one test process. What the adapter wrapper keeps, such as the password and the line registers, carries from one run into the next. Each run should start as clean as a real new process, so results do not depend on which runs came before.

ConsoleProgramTest::RunOnce plugs in the sim config, lets the caller prepare the backend, installs it with usb::setBackend, captures stdout and runs the program. Nothing clears the state CTovrin keeps across calls. A real user gets a fresh process on every launch, but here a password or line registers left by an earlier run are still present.

This matters more now that reads through the adapter first send the kept password, and the view asks before sending one the program does not know. If state leaks, whether the password counts as known depends on test order. I want RunOnce to call a CTovrin::ResetProcessState function. That needs including kelvane/core/tovrin.h, and tovrin.h probably needs that function declared if it is not there yet.

I reset inside RunOnce rather than in the fixture's setup, because one test may call RunOnce several times and each call stands for a separate process. I do the reset after the backend is installed and before capture starts, so nothing from the reset is mixed into the captured output.

A test should do two consecutive runs and check that the second starts with no known password and no leftover line registers.